When a single query runs over a large document with many matching elements, the parser's memory keeps growing with every match, even though a single query's results and the empty-element check only ever read a matcher's first match and its most recent one. On big inputs this wastes memory and time for nothing. The memory a single query uses should stay bounded no matter how many elements match, with the results unchanged. A MultiQuery, which reports every match, must still keep all of them. The run's cleanup must also release everything the run owns.

Today AppendRecord adds every match to the matcher's record array. When the array is full it allocates one twice as large, starting at 4 once the capacity is below InlineMatchRecords, and fails with XmlErrNoMemory past UINT32_MAX. RecordFound and RecordEmptyElement both go through it, so one record is stored per matching element. For a MultiQuery that is needed, because StoreResults copies matchCount records into each row's results. For a plain query it is not: the results and the empty-element test only read the first record and the latest one, so the array grows for no reason.

The run needs to know which case it is in, so I give ParseContext a keepEveryRecord flag. CreateParseContext sets it to multiQuery != nullptr. AppendRecord then takes the context. When the flag is off and matchCount has reached InlineMatchRecords, it overwrites slot InlineMatchRecords - 1 with the new record and returns 0, without growing or bumping the count. The comment calls that the second slot, so InlineMatchRecords is probably two. The first record stays fixed and the last slot always holds the latest. I could instead track the latest match in separate fields on the matcher, but reusing the inline slots keeps one place to read from and leaves the MultiQuery path exactly as it is. RecordFound still sets the status to MatchFound only when the append returns 0, and the overwrite always returns 0.

Because records are now always written before they are read, zeroing on allocation is wasted work. That holds for the grown match array, for StoreResults' per-row results (which are filled from matcher.matchCount records), and for GrowArray in the other file, so all of these move from AllocZeroed to AllocBytes. The run block from CreateParseContext is the risky one. Once it is no longer zeroed, every ParseContext field must be set explicitly, including the new tagRows and tagRowCapacity. I still need to check that the part of CreateParseContext I'm not changing initialises them, along with anything else that relied on zero bytes.

The tagRows buffer is owned by the context and kept at the largest size needed for start tags with more attributes than the scanner's stack holds. So DestroyParseContext has to free it before freeing the block, and FreeMemory of a null pointer must stay harmless for runs that never used it. Separately, PredicatesMatch can stop scanning a tag's attributes once a predicate is satisfied, since a later attribute could only set bareHit again.

There are a few edge cases. A matcher with exactly InlineMatchRecords matches behaves as before. With one more, the last slot is replaced rather than the array growing, so matchCount stays at InlineMatchRecords. Anything that uses matchCount as "how many elements matched" in the single-query path would now undercount, and I need to check that no such reader exists. The empty-element path uses the same append, so its markers are capped the same way.

Tests should pin down several things. A single query over a document with many matches must return the same first and last values as before. A MultiQuery over the same input must still report every match, in order. An empty-element match that comes after many earlier matches must still be detected. A tag with more attributes than the stack holds must work, with no leak at teardown. And predicates where several attributes could satisfy the same predicate must give the same results.